The option code enums in the settings header (CVMETHOD=, MODEL DROP=, HIERARCHY=, DETAILS=, L2SEARCH=, FULL_SWEEP$=, STEPAXIS=, ORDER=, AVERAGEMETHOD$=) are plain unscoped enums. Their prefixed names leak into the surrounding scope, and they convert to integers without a word. Code that reads or checks options therefore passes codes around as bare integers with casts, and nothing stops a code from one option being compared with or stored into another. These enums should become strongly typed and scoped, keep the same numeric codes the grammar and data pass rely on, and have their users follow.

Today each of these option enums is a plain enum with a fixed underlying type and names like CV_RANDOM, DROP_BEFOREADD, HIER_NONE, L2S_GRID, SWEEP_NEVER, VSA_NORMBETA, ORDER_DESCENDING and AVG_MEDIAN. Because they are unscoped and convert silently, the reading code does things like static_cast<uint8_t>(stmtInt(m, ModelSlot::Hierarchy, HIER_NONE)), and the plot reconciliation loops over uint8_t pointers and compares them against VSA_NORMBETA. The type system does not help at all. An l2Search field holding a hierarchy code would compile fine.

I want to make them enum class with short member names: VsfCvMethod::Random, VsfDrop::BeforeAdd, VsfL2Search::Grid, VsfStepAxis::NormBeta and so on. The numeric values must stay exactly as they are, because the comment says the settings and the data pass keep these codes, and the grammar writes them through StoreCode and ListCode. VsfL2Search::None stays 1, not 0, and VsfAverageMethod starts at 1. I could wrap the old enums in namespaces instead, but that keeps the implicit int conversion, which is the thing I want gone. VsfStepAxis alone is int32_t today. I am narrowing it to uint8_t. The plot fields coefStepAxis, aseStepAxis and critStepAxis are already uint8_t, so the bytes should not change, and those fields can now carry the enum type itself. VsfLabelStyle and VsfClassOrder stay unscoped in this header for now, so ListCode must still accept plain ints.

Other code has to follow. In the grammar builder, storeCode and listCode currently take an int. They need to accept any code and turn it into its number in one place, so a scoped enum or a plain int both work. The option readers should read a code slot straight into the enum type through a typed helper rather than stmtInt plus a cast. The settings struct fields for hierarchy, details, l2Search, drop and the step axes should change to the enum types. Every comparison, such as o.l2Search != L2S_NONE, o.drop = DROP_BEFOREADD and o.hierarchy != HIER_NONE, gets the scoped name. Whatever hands these fields to the data pass, or writes them into a stored record, probably needs an explicit cast now, and I still need to look for those places. Any switch over these values will need its case labels qualified.

One edge case is a default that has no enumerator. The reader's fallback must be a real member, such as VsfHierarchy::None or VsfDetails::None. A parsed value outside the listed codes would now just sit in the enum with no matching name. The grammar only stores listed codes, so that should not happen.

A test should pin down that the grammar text still emits the same numbers for each option keyword: FULL_SWEEP$ STEPADD/NEVER/ALWAYS as 0/1/2, STEPAXIS NUMBER/EFFECT/NORMB as 1/2/3, ORDER as 0/1/2. It should also check that the L2 search rules still hold. A given L2 forces None. An L2HIGH not larger than L2LOW forces None. An elastic net with a valid range and no search chosen defaults to Grid. A NORMB step axis on a non-path method falls back to Step and warns.